When a user without permission for a USB node tries to open an FTDI device, the open just fails with a generic "not opened" result. The failure should say that this user may not open that device node, and name it. It should also tell the user how to fix it: the udev rule, the plugdev group, logging in again and replugging.

Today FtdiBackend::open loops over the candidates that match the description. Only one failure code gets a human-readable message: kFtdiClaimFailed, reported as "in use by another program". Any other open failure just sets kDeviceNotOpened and moves on to the next candidate. A permission failure is the usual case on a fresh install without the udev rule, and it leaves the user nothing to act on. The API module now maps libusb's access refusal to kFtdiNoAccess in openDevice. So in the backend I only have to recognise that code and call reportOpenProblem with a useful text. The loop should still continue, because another device with the same description may still be free.

I'm putting the message in a small const helper, noAccess, so the open loop stays readable. The helper asks api_.deviceNode for the node path and falls back to "the device" if that call fails. I also force the last byte of the buffer to zero so a truncated or misbehaving node never reads past the end. The message points at the installation's "Real hardware" steps: 60-kelvane.rules, the plugdev group, logging in again and replugging. Nothing in this file prints any more, so the cstdio include goes. A test with the fake should have openDevice return kFtdiNoAccess. It should then check that the reported text holds the description and the fake's "/dev/bus/usb/001/..." node, and that open still returns kDeviceNotOpened.